When a client sends a request that the HTTP server cannot parse, such as a malformed request line, bad headers or a broken chunked body, the server silently drops the connection. The client gets no status code and no message explaining what went wrong. Only an oversized body gets a real reply today. Malformed or unsupported requests should instead receive a proper error response, after which the connection is closed. This matters because clients and proxies are left guessing at a bare disconnect, and they may retry blindly. A clean refusal lets them report the problem.

Right now the connection loop calls `http::async_read_header`, and any error other than `http::error::body_limit` ends the loop with `break`. The socket simply goes away. The same is true after the body read: a `body_limit` error becomes a `payloadTooLarge` reply with `unreadInput` set, but every other `bodyError` also hits `break`. So a garbled request line, an invalid header, or a bad chunk encoding produces nothing on the wire. The only structured refusal the server can give is "请求内容过大".

Two different situations need a reply. The first is a header the parser rejected outright. The second is a header that parsed but that we still refuse to serve, for example because of something in the head that we don't support. I'll add a small framing module, `service/http_framing.hpp`, with two functions. `refusalOfUnreadableRequest(error, bufferedBytes)` decides whether a read error deserves an `ApiError` or should still just close the socket. `refusalOfHead(header)` inspects a successfully parsed head. Keeping those decisions out of the coroutine keeps the loop readable and lets the framing rules be unit-tested without a socket.

For the unreadable header, the classifier probably needs to see what the client actually sent. If the buffer is empty or the peer just disconnected, there is nobody to answer and we should still break. If there are bytes that plainly look like an attempted HTTP request, a 400-style reply makes sense. So I'll add `bufferedText`, which views the `flat_buffer` contents as a `string_view`, and pass it along. For body errors the buffer contents are not meaningful in the same way, so I'll pass an empty view. The classifier then decides purely from the error code, for example by returning nothing for end-of-stream or timeout errors so that we still break.

Structurally, I'm building a single `std::optional<ApiError> refusal` before any body handling. If a refusal exists, we reply with it, set `unreadInput`, and skip the body-limit setup, the 100-continue write and the body read altogether. It would be wrong to send `100 Continue` for a request we are about to reject, and it would be wrong to read a body under framing we don't trust. Otherwise the existing path runs nested under the else branch, except that body errors other than `body_limit` now go to `refusalOfUnreadableRequest` instead of always breaking. `declaredTooLarge` keeps its meaning. Note that when the header error is `body_limit`, we still call `refusalOfHead`, so a head that is both oversized and otherwise refused gets the refusal rather than 413. That ordering seems right, because the refusal describes the more basic problem. `connection->idle = false` moves after the refusal decision but is still set on every path that produces a reply.

Every refusal leaves `keepAlive` false and `unreadInput` true. The bytes after a malformed request cannot be reliably separated from it, so the connection must close once the reply is written. I'll add a comment saying so. I still need to check that the response-writing code below honours `unreadInput` by closing, and whether it sets `Connection: close`, just as it already must for the 413 case.

For tests I'd pin down several cases. A garbage request line should get an error response and then a closed connection. An immediate client close or a timeout should produce no reply. A bad chunked body should get a refusal, not a silent drop. A head rejected by `refusalOfHead` together with `Expect: 100-continue` should never see a 100 response. Oversized bodies should still get the payload-too-large reply. A normal keep-alive request following a good one should remain unaffected.